The keybind settings row still draws its shortcut icon and key text with plain Qt labels, while the rest of the app is moving to a shared label widget. Shortcut text should render the same way as every other label, so the settings page looks consistent.

Today ShortcutBox builds its row from a bare QLabel for the glyph icon and another for the shortcut text, named keybind_shortcut_text. The dialogs, banners, voice cards and chat items are switching to DunapLabel, so this row would be the odd one out. That would matter most for right-to-left or mixed text, where the shared widget probably renders differently. The lightest fix is to construct DunapLabel in place of QLabel for both and include its header. I would not change the member declarations or wrap the text differently. DunapLabel is probably a QLabel subclass, since elsewhere a DunapLabel is returned as a QLabel*, so _icon and _text can likely stay QLabel*. The header still needs a look to confirm.

Everything else set on the labels stays as it is: the centred alignment, the fixed 18 by 18 icon size, the object name, and the clear button next to them. Style sheet rules that match the object name or the QLabel type should still apply to a subclass, but that needs checking. A test should find keybind_shortcut_text, check that it shows the formatted shortcut, and confirm that the icon keeps its size and alignment.